Test fixtures each carry their own copy of the helpers that look up a named child widget on a screen, flag a missing one as a test failure, and read a label's text. The copies have already drifted apart. Tests should use one shared helper with the same behaviour everywhere.

This fixture defines a templated control that calls findChild on the screen and returns null when the screen is null, EXPECT_NE on the result, and a text helper that reads the QLabel or returns an empty string. Another fixture header has nearly the same code, but it takes a char16_t name and calls findChild without the null-screen guard. Because of that drift, a null screen in that fixture would dereference instead of failing cleanly. I'm moving both into a shared Controls.h, with test::control<T> and labelText taking a QString.

In this file I include Controls.h and drop the local control template. text stays as a thin forwarder to labelText, so the test bodies don't change. The other fixture keeps its char16_t overloads but converts the name and delegates. The shared version should probably keep the null-screen guard and the EXPECT_NE message that carries the widget name. A test could check that a missing widget or a null screen gives a recorded failure and an empty string, not a crash.